Writing historical data for many rows in one call is slow and untidy today. Each row goes as its own write, every table gets its own statement per row, and the warnings about unwritable or time-column tags repeat once per row. One call's rows should go through one session, and in one transaction where the dialect allows it. Warnings should appear once per call. For continuous tables, the rows should optionally be combined into a few multi-row inserts, so large history loads don't flood the server with statements.

Right now `Connection::WriteHistoricalData` takes one time and one value vector and hands it to each node's `WriteHistoricalData`. `ContinuousNode` does this inside `RunWrite`: it filters the tags by `AccessOf`, logging a warning for key-column or non-writable tags, builds one statement per table through `InsertStatementText`, and runs them. The cause is that the only entry point is single-row. A caller with many rows repeats all of that per row: the filtering, the warnings, and the session and statement work. I'll give `Node` a virtual `WriteHistoricalRows` that takes all rows plus the shared `HistoryWrite`. Its default loops over `WriteHistoricalData`, so node kinds that only log keep working. `ContinuousNode` overrides it.

In the override, the tag filtering moves into `WrittenTags`, which logs through the node rather than the operation. That way it runs once per call. `InsertStatementText` becomes `AddRowValues`, which appends one row's values to an existing `InsertStatement`. This lets one statement carry many rows when combining is on, split when the text passes `HistoryWrite::kStatementBytes`. The single-row `WriteHistoricalData` becomes a one-row `HistoryWrite` run, so there is a single path. Failures must pass through unreported, because the write ends the transaction before `RaiseFailure` reports them. Tests should pin down a few things: warnings are logged once per call, combined inserts split at the byte limit, row order is kept, and a tag whose access is `kKeyColumn` is never named twice in a row.